The Tab-order walk helper used in the dialog tests is private to this one test file, so other dialog tests cannot check keyboard focus order without copying it. It should be shared so that every dialog's tab order can be tested the same way.

Today TabWalk sits in this test file's anonymous namespace. Starting from a given widget, it follows nextInFocusChain until it comes back round to that widget or reaches null. It collects each object name that is non-empty, does not start with "qt_", and belongs to a widget with Qt::TabFocus that is visible to the window and enabled. Names already collected are skipped. Other dialog tests probably want the same check, and a copy in each file would drift. So I am moving it into a shared header, focus_walk.h, which this file includes next to the other test support headers, and keeping the behaviour exactly as it is.

Other test files that gain tab-order checks include the same header. Its build setup still needs a look so the new header is found, and the helper most likely has to be inline or declared there and defined in one source file. The existing tab-order expectations here should pass unchanged. That pins down that the filters and the stop-on-wrap loop are the same as before.